The line writer checks the characters-per-line budget in three places and does not treat it the same way in all of them. Two checks count a negative budget as zero. The whole-line check compares against the raw value, so with a negative budget an empty line goes to the cutting path even though the other checks would say it fits. Its comment, about spaces never being escaped, also misstates why the early check holds. All three places should apply one rule, so a line's fate does not depend on which path asks.

Today `fitsAtOnce` and `writeWorldWhole` both compare a column count against `std::max<std::int64_t>(page_.charactersPerLine, 0)`. `writeWholeLine` instead compares `text.size()` directly against `page_.charactersPerLine`. For any positive or zero budget the results match. With a negative budget they do not. For an empty line, `writeWholeLine` sees 0 > negative and returns false, sending the line to cutting. `fitsAtOnce`, given the same zero columns, would accept it. Lines with at least one character are rejected either way. So the gap is narrow, but it is still a real inconsistency, and the clamp is repeated in two places.

I'll put the comparison in one private const helper that takes a `std::size_t` column count and returns whether it stays within the clamped budget. All three call sites will use it, so the clamping rule lives in one place. It is better than copying the `std::max` into `writeWholeLine`, because the next check someone adds will not drift again. The early check in `writeWholeLine` rests on the same premise as the one in `writeWorldWhole`: every character takes at least one column. That makes a line longer than the budget certain to be cut without counting escapes. I'll reword its comment to say that instead of talking about spaces. A test should pin down the negative-budget case: an empty line should be treated the same whether it reaches the budget check through `writeWholeLine` or through `fitsAtOnce`. It should also confirm that non-empty lines are still cut, and that lines exactly at the budget still fit.